The packer writes a runtime header that records only the archive's hash and sizes. A launcher therefore cannot tell whether an already-unpacked runtime folder holds exactly what this archive would produce. Before reusing a cached folder, a launcher needs to check that every folder, every file, each file's mode and each file's content match what it is about to run. The header must record enough for that check.

Right now the packer walks the list, adds each 'd' entry (skipping duplicates via the `ordner` set) and each 'f' or 'x' file to the archive, and tracks byte ranges in `teile`. It then fills `kopf.hash` from the whole archive and sets `kopf.archivBytes`. The header has no fingerprint of the unpacked tree. The marker format now lists every entry in archive order: kind, then for files size and content hash, then path. The header has a mandatory `inhalt` field that `kopfLesen` rejects when it is missing. So the packer has to produce that field. I am collecting an `Eintrag` for each folder and file as it is added, hashing each file's content with `Hasher`, and storing `hashHex` of `eintraegeText` of the whole list in `kopf.inhalt`.

I am hashing the same text that `markeText` writes after its hash line, rather than inventing a separate digest. That way a launcher can compare its front against a folder's marker directly and then check files against the marker. Folders carry size 0 and an empty hash. Duplicate folders are skipped before anything is recorded, so the list matches the archive exactly. Order matters because folders must precede what they hold. A test should pack a small tree with a folder, a plain file and an executable. It should check that `kopf.inhalt` equals the hash of `eintraegeText` of the expected entries, and that changing one byte of content or one file's mode changes it.